Encoding currently runs once and writes the output file straight away. There is no way to do a first pass that measures the job without writing anything. A two-pass encode needs that pass so it can size the real output from what it counted. The output mux must be able to run without a file, report how many bytes each stream produced, and still close cleanly.

Today OutputMux only knows how to Open a real file, and it counts packets per stream in m_written. Finish treats a null pb as "never opened" and returns false. For an analysis pass I want to build a mux on FFmpeg's "null" muxer. That muxer has no pb, so with the current check Finish would refuse to finish and the pass would fail. I'll track openness with an explicit m_open flag. It is set when Open succeeds or when the counting open runs, and cleared in Finish so that finishing twice still returns false. avio_closep is only called when pb exists.

Packet counts are not enough for sizing non-video streams, so I'll also keep a per-stream byte total, m_bytes. It is grown in AddStream alongside the other vectors and added to in WriteNow before the interleaved write. A BytesWritten accessor locks the mutex the same way PacketsWritten does. A test should check three things: a counting mux finishes once and then refuses a second Finish, no file appears, and the byte totals match the sizes of the packets fed in.